The Firebird wrapper gives each attachment exactly one read-write transaction, which every statement shares. Because of this, a read-only query cannot run apart from pending writes. Work also cannot be committed or rolled back as a unit separate from the shared transaction. A caller cannot tell a lock conflict, which may succeed if retried, from any other server error. I want callers to be able to begin their own read-write or read-only transactions on the attachment and run statements and immediate SQL in them. Lock conflicts, deadlocks and update conflicts should raise a distinct error type, ELockConflict, so callers can retry.

Today the database object holds a single `ITransaction*` that `EnsureTransaction` starts on demand. `Attach` even starts it eagerly. `Prepare`, `Execute`, `ExecuteImmediate` and blob reads all go through it, and `StartTransaction` only makes sure it exists. `FbCall` turns every `FbException` into a plain `EDatabaseError` with the status text. The TPB is a single static buffer with `isc_tpb_write`, read committed, rec_version and nowait. So there is no way to hold two views of the data at once, no read-only mode, and no way to classify a conflict.

I'll add a transaction object whose impl holds the database impl pointer, its own handle and status, and the set of statement impls whose current result runs in it. The database impl keeps a set of live transactions, mirroring how it already tracks statements. `BeginTransaction(TFBAccess)` starts a handle with a TPB built per access mode. I'll keep the read-committed, rec-version and nowait tags and switch only between `isc_tpb_read` and `isc_tpb_write`. Both buffers are cached as statics. I'm replacing `StartTransaction` rather than overloading it, since the shared transaction still starts lazily. I'm also dropping the eager start in `Attach`, because a caller that only uses its own transactions shouldn't hold an idle one.

Statements gain `Execute(TFBTransaction&)`, and the database gains `Prepare` and `ExecuteImmediate` overloads that take a transaction. To avoid duplicating the execute body, I'll move it into a `Run(ITransaction*)` helper and move prepare into the impl. An `Own` check rejects a transaction that has ended or that belongs to another attachment. A statement records `RunTra` so `ReadBlob` opens blobs in the transaction the row came from, not the shared one. That matters because an uncommitted blob written in the writer transaction is invisible elsewhere.

Ending a transaction is the delicate part. First it must close every cursor in `Running`. `CloseCursor` unlinks the statement from its transaction, so the loop drains the set. Then it exchanges out the handle before calling commit or rollback, so the transaction is over no matter what happens. If a commit fails, I roll back quietly, releasing the handle if even that fails. If a rollback fails, I release the handle. In both cases it unregisters from the database and still raises the error. The destructor and `Detach` go through `Abandon`, which swallows the error because there is nobody to report it to. In `Detach`, transactions must be abandoned after statements free their handles, but before the attachment goes away.

For conflict classification, `RaiseStatus` walks the status vector. It skips `isc_arg_cstring` entries correctly, since they take two slots, and looks for `isc_lock_conflict`, `isc_deadlock` or `isc_update_conflict` as gds codes. If it finds one it throws `ELockConflict`, which derives from `EDatabaseError` so existing catch sites keep working. The query layer needs to preserve that type when it rewraps errors with the logged SQL. It will also probably use a read-only transaction of its own. `ClearParams` seems unused and can go, but its callers still need a check.

Tests should pin down several things. A read-only reader must not see a writer's uncommitted insert, and must not see inserts in the shared transaction either. DML in a read-only transaction must raise. A blob read through its own transaction must return the text. Committing must close open cursors, leaving the statement at Eof, with `Active` false afterwards. Two writers updating the same row should yield `ELockConflict`. Detaching while transactions are live should leave them inactive, with later calls raising.